When the controller is dead and a motor control window fails to load, the error box with the load's error code comes up while the half-built window is still on screen behind it. The window should be gone before the box appears. The box must still show the load's real code (for example "Error Code : -4"). This should hold for both the real-time group servo window and the KESTRA window, and the tests should check the order.

Today frmMoveKESTRA::Form_Activate reads vxIO::CommError, calls vxIO::ShowCommError, and only then calls close(). The box comes first for a reason: closing the window closes the port, and that clears the link's code. So the fix is simply to swap the two calls. The code is already kept in a local before closing, so I close the window and then show the box with that local. The comment also has to change so it explains why the code is kept. frmMove32_G6 probably has the same box-then-close path and needs the same reordering; I still need to check its failed-load handling. It must still end with Loaded() null, the port closed, and MotorWindowLeft left at 1500.

The tests currently record only the box calls, so they cannot tell what was on screen at that moment. ScriptedMsgBox's responder is the natural place to look. I give it a WhenShown callback that runs for each box as it is shown, before the queued answer is returned. In the test the callback walks QApplication::topLevelWidgets() and records whether a visible frmMove32_G6 (or frmMoveKESTRA) exists. The test then expects exactly {false}: one box, and no window behind it. The callback captures a local vector by reference, so each test clears it with WhenShown(nullptr) once it has checked the result. The existing checks stay in place: one box, the prompt prefix with the code, and the short elapsed time.